When the groundwater solver's second method runs across several MPI instances, the rows one instance shares with another are not always handled consistently. An instance only knows the model zones of another instance's cells where they lie next to its own. Cells further away can be missed when deciding whether a first or last row is shared, which peers to exchange with, and which columns to take from the data received. Both sides of every boundary row must agree on the same peers and columns, so the exchange neither stalls nor drops values.

In SolveMethod2, each instance checks its firstrow and lastrow to see whether any cell belongs to another instance. For a shared row it builds a list of peer ranks, exchanges seven values per column with each peer, copies the peer's columns back into `a`, and then calls SolveRow. Right now the shared-row test is `InModel(r, c) && !Own(r, c)`. The peer list also filters on InModel before reading `MPIRegions[r][c]`, and the copy-back step filters on InModel plus a cast of the region value. So every step depends on what this instance believes about the zone of a foreign cell.

That belief is incomplete. The region grid is held whole by every instance, but the zones of another instance's cells are only known next to this instance's own cells. InModel probably reads those zones, so for foreign cells away from the border it can report false even when the cell is active in its owner. One instance may then leave a rank out of its peers while that rank still lists it. The result is a mismatched send/receive set: a hang in MPI_Waitall, or columns that keep stale values. The copy-back step can also skip columns for the same reason.

I will make the region grid the only source of ownership. A small `owner(r, c)` lambda reads `MPIRegions[r][c]` and returns the rank only when the value is non-negative, below mpisize, and not mpirank; otherwise it returns -1. It also guards against a null `MPIRegions` or a null row. All three places then use it: the shared-row scan, peer collection, and the copy-back filter. Using the same predicate everywhere means the columns I receive are exactly the ones I asked for. I considered fixing InModel instead, but this instance cannot know the foreign zones, so the region grid is the only information both sides hold in common. Inactive foreign cells may now be exchanged too, which costs nothing extra because whole rows are already sent.

A test should split a grid across two or more ranks. In it, a shared boundary row should hold another rank's cells that are not next to any cell of this rank. The test then checks that the run finishes without hanging and gives the same heads as a single-instance run. Region values of -1 or at least mpisize must still be treated as no owner.